The helper's local socket, used for `start`, `stop` and `logs`, is currently chowned to the allowed group with mode 0660, or left at 0600 when that group does not exist. As a result, whether another local user can use the hub depends on two gates: file modes and the hub's own caller check. Users who fail the first gate get only a connection failure and never a reply from the hub. The hub should be the only judge. Any local user should be able to connect, and the hub should then accept or refuse them based on the caller the kernel reports.

Today `HubSettings` has a `localSocketGroup` next to `localSocketPath`. `Hub::listen` passes both to `server->listenLocal`, and the program's `main` sets the group to `helper::hub::allowedGroupName`. The program test expects the socket to be 0660 and owned by the `tamsk-helper` group when that group exists, and 0600 otherwise. The test fixture sets the group to `noSuchGroup`, so the socket belongs to the test user alone. Four tests that need another user then call `openSocketToEveryone` to chmod the socket to 0666 before sending requests.

Access control is therefore split. The file mode decides who can connect. The `CallerCheck` decides who gets served, using the connection's owner as the kernel reports it. When the mode blocks someone, the hub never sees the attempt. That user gets a failed connect (status 0 in `requestAs`) instead of a 403, and a deployment without the group becomes unusable for everyone but the owner, whatever the caller check would allow. The tests already show this duplication: they have to widen the mode by hand before the hub's own check can be exercised at all.

I could keep the group setting and just default it to empty, or keep opening the socket in the tests. Either way, two mechanisms would still have to agree. I'd rather remove `localSocketGroup` entirely. `listenLocal` then takes only the path and leaves the socket readable and writable by owner, group and others. The caller check, which already runs on every connection, stays the single gate. Its comment in the settings struct loses the sentence about the group.

The mode must be set explicitly after binding and not left to the process umask. Otherwise 0666 would not hold under a restrictive umask. `listenLocal`'s implementation needs a look to make sure it chmods to exactly that mode and no longer chowns. The leftover-replacement path matters too. When `again.listen()` replaces an old socket, the new one must end up with the same mode. The test there should compare the full `permissions()` value against the six read/write bits, without masking with `perms::all`, so that no stray bits slip through. The directory stays 0755, as the program test already expects.

Beyond the hub, `main` stops assigning the group. The program test drops its `getgrnam` branch and the `<grp.h>` include, and expects `st_mode & 07777` to be 0666 unconditionally. Its comment should say that anyone may connect and the kernel names the caller. In the hub tests, the fixture no longer sets a group, and `openSocketToEveryone` and all its calls go away. The comment on `everyUserAllowed` no longer claims the socket was opened for it.

The test for a user outside the allowed group should lose its expectation that `nobody` cannot connect to a 0600 socket. Instead it should pin down that `nobody` reaches the hub and is answered 403 on `/stop`, `/logs` and `/start` while still being able to ping. The other-user tests should keep passing with no chmod step. These are the one where a caller hides behind another program, the one where root replaces another user's core, and the one where the core runs as its caller. Passing without the chmod step shows that the socket's default mode alone is enough for them.